Writing coordinates in metres builds and throws away a temporary string for every value through ReelEnTexteFixe. That is a cost paid on nearly every coordinate in a large export. The output should be formatted straight into the buffer being written, and the text must stay exactly the same.

Right now AjouteMetres appends the result of foundation::ReelEnTexteFixe(x, 4). That means every coordinate goes through a temporary std::string and, inside it, FixeEnTexte plus the cleanup that strips a minus sign from a value rounding to zero. The short writer EcritReelCourt already formats into a stack buffer of TailleReelCourt. Where it answers, it is correctly rounded and gives no sign to a value that rounds to zero. So I can write into a local buffer and append the range up to the returned end pointer. When it returns null, I fall back to ReelEnTexteFixe, so rare values still give the same text.

To keep the two routes from drifting apart, I also make ReelEnTexteFixe itself try EcritReelCourt first. Then both paths share one formatting source. The existing randomized test should now check that ReelEnTexteFixe matches the C library's text. It should also check that halfway cases round to even.